The window classes still carry Delphi-style names such as Tform_space, Tform_select, Tform_progress, Tform_config, Tform_edittext, Tform_choose and Tform_originals. Next to main_window and help_window, which already use the project's snake_case "_window" style, they read as a leftover from the old port and make the code inconsistent to navigate. Every dialog class should follow the same naming convention as main_window and help_window. The tests and the screenshot tool that refer to these classes need to follow along. Behaviour, captions and widget member names must not change.

This test drives the space report window. It finds the modal dialog with qobject_cast to Tform_space. It looks up rows with a row_named helper that takes a Tform_space reference. It casts the select dialog to Tform_select when it checks which rows start ticked. One case also builds a Tform_space directly from a report and a heading. Nothing here is wrong in behaviour. The problem is only the type names. main_window and help_window already follow the snake_case "_window" convention, and the remaining dialogs still use the T-prefixed form.

The rename is project-wide. Tform_space becomes space_window and Tform_select becomes select_window. Tform_progress, Tform_config, Tform_edittext, Tform_choose and Tform_originals become progress_window, config_window, edit_text_window, choose_window and originals_window. The class declarations and their users elsewhere still need a look. Since qobject_cast depends on Q_OBJECT metadata, each renamed class still needs Q_OBJECT and must be rebuilt so moc output matches. The signal pointer &Tform_select::about_to_choose in the screenshot code has to become &select_window::about_to_choose as well.

I am deliberately keeping the member names unchanged: BitBtn_close, label_heading, grid_space, chart, BitBtn_check_all, memo_main, ListBox_main. So is main_window's form_select_ member. Renaming widgets as well would touch the .ui-style wiring, and possibly lookups by object name, which is a much riskier change. It would also mix two concerns. A pure type rename is checked fully by the compiler, so any missed use fails the build rather than misbehaving at run time. I also will not add typedef aliases for the old names, because they would keep the inconsistency alive.

In this file the work is mechanical. The row_named parameter type changes, the qobject_cast targets change in each when_modal callback, and the directly built space_window form in the font-scaling case changes too. The other test files follow the same pattern. That covers the main-window tests, including the keyboard-accelerator sweep that builds select, edit, choose and originals windows, and the select end-to-end tests whose run helper takes a std::function over select_window&. The screenshot tool's save_selection, save_space and take_screenshots signatures change as well.

The existing tests are the check I need. A wrong type name breaks compilation. A class that loses its Q_OBJECT macro would make qobject_cast fail to compile, since Qt asserts the macro is present, so the build catches that as well. The window titles, the duplicate_bytes and band_frees figures, and the unchanged selection after BitBtn_close should all keep passing. That confirms nothing beyond the names moved.